The risk facts list builds its "caption: figure" line with a fixed colon that translators cannot reach, so languages that use a different colon or spacing render it wrongly. The P10 explanation also uses British "unfavourable" where the source strings should use American spelling.

In riskFactLines, when summary.npvBelowZero is set, the line is built from a QStringLiteral "%1: %2" filled with riskCaption(RiskCaption::BelowZero) and riskShareText. Every other line in the function goes through RiskText::tr, but this one never reaches the translation files. French, for example, wants a space before the colon, and some scripts use a full-width colon. I will wrap the pattern in RiskText::tr and add a disambiguation comment saying it is a caption and its figure with the language's colon. That tells translators the string is a caption and its figure, joined with their language's colon. I could have made the colon a separate translatable token, but a whole-pattern string lets a language reorder the parts or add spacing freely.

Changing "unfavourable" to "unfavorable" alters the source text, so the existing translations for that string will probably go stale and need refreshing in the translation files. The same check is worth doing for the new colon pattern. A test should confirm that with no translator loaded, the below-zero line still reads caption, colon, space, share. It should also confirm that the line is absent when npvBelowZero is empty.